The patch image format is encoded by hand in two places: the C++ patch builder used by the song tools and tests, and the patchlang compiler. Each has its own code for node heads and their input and parameter words, 32-bit values split into two 16-bit words, bytes packed two to a word, data blocks, sample records and the end-of-samples marker. If the format changes, both copies must be edited the same way, and a mismatch would go unnoticed until an image fails to load. The format should be written in one shared place, and both producers should keep emitting exactly the images they emit today.

Today `PatchBuilder::Build` sizes the image to `h.constantsStart` and fills each node slot directly. It writes `MakeHead(type, inputs, loadTime)` at `pos`, the resolved input refs from `pos + 1`, and the params after those. It then appends mono and stereo constants through a local `Put32` helper, applied to `FloatBits`, with the low half first. After that come the pattern count and pattern words, the block count, and each block as owner, byte count and packed bytes. Each sample record is the slot as a single word, then the rate, the byte rate and the byte count as 32-bit values, followed by packed bytes. `kEndOfSamples` closes the image. The compiler has near-copies of all of this: its own `Put`, `Put32` and `PutBytes`, and its own node-head writes.

I am moving every one of these encodings into a small writer in the songkit tools, `image_writer.h`. It wraps the image vector and provides `Node`, `Single`, `Word32`, `Word`, `DataBlock`, `SampleRecord` and `EndOfSamples`. The builder keeps its `emit` lambda so the node loop and the sixteen channel lists stay as they are. The lambda now resolves the input refs into words and hands them to `write.Node`. A writer is better than a shared helper header of loose functions because the compiler also needs to know where each word lands, to record its source location. With one object appending to the image, the compiler can mark the words after each write by growing `sources_` to the image's new size, instead of pushing a source entry alongside every word.

The edge cases are all about keeping the output identical. Odd-length byte runs must still pad the high byte of the last word. The builder padded with zero, but the compiler's `PutBytes` took a pad argument, so I need to check that the shared packing gives the compiler the pad it used before. For the 32-bit fields, the low half must still come first, and the sample byte count must stay 32 bits while the block byte count stays 16. `Node` must place the head at `pos` and keep inputs before params. It also needs an optional `bit7` argument, because the compiler sets that bit and the builder does not. `FloatBits` stays in the anonymous namespace, but once the constants go through `Single` it may no longer be used in this file. I will check that before leaving it.

Beyond this file, the compiler has to switch to the writer. Its `Cover` bookkeeping has to keep `sources_` the same length as the image so that source lookups stay correct. The test harness is being reworked at the same time, and it should keep building its patches through `PatchBuilder`.

Tests should pin down that images come out word-for-word unchanged. Worth covering are a builder patch with stereo constants, an odd-length data block and an odd-length sample, and a compiled patchlang source with `bit7` nodes and raw data. The compiler's source map should also still point each word at the right declaration.